Checking whether a file or directory exists goes through two layers: a text-level FileExists/DirExists that only rejects an empty name and then calls the os one. Callers should share a single existence check, with the same behaviour as now, including for empty names.

Right now EditorLoad and EditorSave ask for a maze name and pass it to text::FileExists. That function returns false for an empty name and otherwise forwards to os::FileExists. DirExists in the same text module works the same way. The guard looks like the only thing these wrappers add. I would rather delete them and have the editor, the maze counting, the busy lock, the month-end note, the data-directory setup and DeleteIfExists all call os::FileExists and os::DirExists directly. Keeping the wrappers as thin aliases would leave two names for one check, for no real gain.

The edge case is an empty answer from AskMazeName. Load and save must still treat it as missing, so os::FileExists("") has to return false on its own. The moved test should pin that down, together with the existing case-folding, directory and wildcard cases. DirExists with an empty path has no test, so I still need to check how the os version handles it. In the editor, the text/dos_files.h include is probably only needed for FileExists, so it can make way for os/files.h.